Every test fixture writes the GUIAS parameter as "GR,1,1,A1", with the same value for series and sector. A reading that swaps those two fields would still pass. Now that parameters are read into typed fields, the fixtures should use distinct values so such mix-ups fail.

This test writes zeb_Parametros_Orlavane.zeb into a QTemporaryDir and then starts several QProcess instances against it. Its GUIAS value, like the one in every other fixture, has 1 in both the series and the sector positions. While the parameters were plain string lists this hardly mattered. GUIAS is now read into typed fields: series as a qint16, sector as a string. Identical values hide any field confusion in that parsing or in whatever consumes it. I want sector to become 2 here and in every shared fixture (ParametrosBons, ParametrosDemo, the per-posto and refusal-test fixtures), so that all of them agree.

The rest of this file's parameters still pass the stricter rules. Series 1 fits in 16 bits. ENCOMENDAS pairs cleanly. The ENTRADAS factor 0.1 uses a dot and lies between 0 and below 1. So only the sector changes. The refusal cases that deliberately use "GR,1,1" or a bad series stay as they are, because they test rejection. The parsing test should check that serie reads as 1 and sector as "2".